Several helpers sit in headers whose subject they don't match. The 3-D transform header declares qqhom3d, a plane-mapping helper, and other modules pull in axis headers only to reach it and the 2-D transforms. Each declaration should live in a header that matches its subject, so include lists say what a file really depends on.

Today this 3-D transform header declares qqhom3d, the homogeneous view coordinates of a box point, next to the box and user conversions. The drawing sources include axis_planes.h, axis_system.h and map_projections.h mostly to reach plane and 2-D mappings. One of them also defines qqtrf2d, which only picks between the map and xy transforms, and qqxyplt, which calls it and then flips y for the page. I am gathering the plane-mapping routines behind one header, plotlib/draw/plane_mapping.h. So I drop qqhom3d from here and include that header instead. Callers that already include this header still see the declaration, and nobody has to add an include. The plain 3-D routines such as qqtrf3d stay here.

This is part of a broader move of misplaced declarations. Others are qqnxtpg into the window header, qqtxspan next to qqpolout, qqdatchk into the date header, and dispatch.h under plotlib/dispatch. I still need to confirm that plane_mapping.h does not include this header back, which would make a circular include. Every former user of axis_planes.h must switch over, including the axis-planes test. No behaviour should change. The existing tests for the plane mapping and the 3-D transforms should build and pass unchanged, and that is what to check.